The database client reports the result of Query, UpdateRecord and InsertRecord as an integer where 0 means success. Every caller has to write "!= 0" to mean "failed", which reads backwards and is easy to get wrong. The backup helpers DropStagedTables and SwapInLoadedCopy also return bare integers, while the rest of the code reports results as Outcome values. These calls should report success as true, and the backup helpers should return Outcome like their neighbours. Callers and tests should then read the way they behave, and a flipped check should be harder to write by accident.

Today CClient::Query, UpdateRecord and InsertRecord return an int, and 0 means the statement went through. Callers in the import code, the printed annexes and the employer sums all test for failure with "!= 0" before returning Outcome::Stopped(), false or std::nullopt. The backup code follows the same convention. ListTables bails out on a non-zero Query. DropTables returns 0 for an empty list and otherwise passes through Query's int. DropStagedTables and SwapInLoadedCopy return 1 on trouble and otherwise pass the int along. The backup tests check all of these with ASSERT_EQ(0, ...). Two conventions live side by side, and the integer one reads upside down.

I want the client calls to return bool, true on success. A bool converts silently to int, so a call site I miss still compiles. "Query(...) != 0" would then mean "succeeded" where it used to mean "failed", and ASSERT_EQ(0, Query(...)) in a test would fail on every good query. The compiler will not point me at these, so I have to go through every use of Query, UpdateRecord and InsertRecord and rewrite each check as a negation. That covers ListTables, FindCompany, FileRows, LoadHeader, FillList and Save, plus whatever else the project has. It is worth grepping for "== 0" forms too, not just "!= 0".

For the backup helpers I choose Outcome over bool, because the callers around them already think in Outcome::Done() and Outcome::Stopped(). DropTables becomes a bool helper, and an empty list stays a success. DropStagedTables maps a failed listing or a failed drop to Stopped. SwapInLoadedCopy does the same. Its branch for tables that are not the copy's currently shows the message and returns 1. That branch can go through the existing Refuse helper with the same text, which probably shows the message and yields Stopped in one step. I still need to check what Refuse does with the message kind. Whoever calls these two functions now compares against an int, and those callers have to move to the Outcome form as well.

The tests need to follow. Every ASSERT_EQ(0, target.Query(...)) and ASSERT_EQ(0, source.Query(...)) in the backup tests becomes ASSERT_TRUE. That covers the staging-table creation and the drop in the password test, and the row counts after a restore of an older copy. The societati lookup in the fresh-install restore test changes the same way. ASSERT_EQ(0, DropStagedTables(target)) becomes ASSERT_TRUE. That only works if Outcome can be tested in a boolean context, and I need to confirm it can, with Done as true. The assertions that still compare 0 with CountStagedTables or with restored.status are counts and exit codes, and they stay as they are.

What the tests should pin down is unchanged in spirit. A restore still yields the expected row counts. A refused copy leaves the current data intact and the staging tables empty. A copy changed after its check is stopped with the line number in the message, and the staged tables can be dropped without touching the checksums. If any converted check were inverted, these assertions would fail outright, so the suite guards against a missed call site in the code it exercises.